The splash-scaling test waits for the probe application's environment dump by polling a file until it is non-empty. That can read a half-written file, and a timeout passes silently into a confusing later assertion. The test should instead fail clearly when the application never starts.

Right now the test polls with WaitUntil for up to 10s. On each attempt it opens probe-env.txt under bin/xulrunner and treats any non-empty contents as done. There are two problems. A partially written file already counts as non-empty, so `handed` can be truncated and the later check for env_GDK_SCALE= plus the expected scale can fail for no real reason. And the result of WaitUntil is ignored here, so a timeout turns into an unhelpful EXPECT_NE over an empty string instead of a direct failure.

The fixture already has dir_.ReadRecord, which presumably waits until the probe at a given path has recorded that it ran. I'll gate on ReadRecord("bin/xulrunner", 10s) with ASSERT_TRUE and the message "the application never started", and read probe-env.txt once after that. This assumes the env file is complete by the time the record shows up, and I should check that assumption in the probe. The substring check on env_GDK_SCALE stays the same, so the test still pins that the application receives GDK_SCALE unchanged.